The greyscale (KNN) and LCD glyph renderers each carry their own copy of the same loop over clipped cover entries. That loop picks the row, tiles it when needed, and skips columns outside the clip. A fix to one copy can easily miss the other. The walk should live in one place, with the same output and no loss of speed.

Today both paint overrides repeat the same walk. For each clip row they work out the glyph row (tiledRow(i) when tiled, otherwise i) and take the output row pointer at clip.x. Then they go through cover.pixels from rowStart[g] to rowStart[g+1], take the column from the high 16 bits, and subtract clip.glyphX as an unsigned value. That subtraction wraps for columns left of the clip, so a single `c < columns` test rejects columns on both sides. Only the per-pixel work differs. The greyscale renderer blends with cov[low 16 bits]. The LCD renderer takes three 5-bit coverage indices, returns early when all three are 255, and mixes each channel through its table.

I plan a template member on the greyscale (KNN) renderer that takes a callable and calls fn(out[c], n) for each entry inside the clip. A virtual per-pixel hook would put an indirect call on the hottest path, while a template lambda should inline into each paint. The LCD `continue` becomes a `return` from the lambda, which means the same thing. Tests should pin the output for tiled and untiled cases, and for glyphs clipped on the left and on the right, in both renderers.